Two problems sit in the atomic writer. First, when the file to write is a symbolic link that loops (to itself, or round through other links), the write does not refuse. It goes on and would replace the link itself, when it should report that the link leads to no file, as it already does for a dangling link. Second, the journal's temporary copy is named only by process id and opened so that whatever already sits at that name is reused. Leftovers are cleaned up by a rule of their own rather than the one every other temporary file follows. Both should behave consistently and predictably.

Today writeTargetOf handles a link in the file's place by taking link.canonicalFilePath() as the target. It treats an empty result as a dangling link and reports danglingLinkReason. The assumption is that a link leading nowhere always yields an empty canonical path. For a loop that does not hold. The system's canonical path of a looping link comes back as the link itself, so the target is non-empty and the link passes as if it led to a regular file. The rename at the end would then replace the link. The check has to come before canonicalFilePath is trusted.

I want a small helper in an anonymous namespace, linkRefusal. If link.exists() is true, the link leads somewhere, since exists follows it, and nothing is refused. Otherwise I follow symLinkTarget hop by hop, resolving each against the link's own folder, for at most 40 hops. If I still stand on a link after that, the reason is a loop, with the text "Too many levels of symbolic links", the same words the system uses. If the chain ends at a non-link that does not exist, it is the familiar dangling case, named by the first link's target as before. Measuring the canonical path against the link itself would be the other option, but that leans on the very behaviour that misled the old check. Walking the chain also tells the two reasons apart cleanly. One edge worth noting: a chain longer than 40 hops that does end somewhere is reported as a loop. That matches how the system itself gives up, so I accept it. The reason text needs a definition next to danglingLinkReason so the callers and tests can compare against it.

The journal has a related weakness. writeJournal builds "<journal>.<pid>.part" and opens it with O_CREAT | O_TRUNC. Whatever already sits at that name is opened and truncated, and a link there is followed. A stale file from an earlier process that happened to have the same id is reused silently. I'll name it through temporaryFileNameFor, with currentTemporaryOwner() and a random number from QRandomGenerator. I'll also open it with O_EXCL, so an existing entry makes the create stage fail with errno set instead of being written through. The file stays locked while written, as now.

Because the name changes, the cleanup in recoverInterruptedWrites has to change with it. It globs "vellumark-*.journal.*.part", parses the id out of the name, and builds a TTemporaryOwner with the id and a zero second field. I'll hand this to removeLeftoverTemporaryFiles on the runtime folder instead, so the journal's part files follow the same rule as other temporary files. I still need to check that this function really matches names built from a journal name and removes only those whose process has ended and that are unlocked. The settle loop over the journals themselves stays as it is.

The comment above writeJournal also opens with a sentence about a process having ended, which belongs to another function. I'll rewrite it to describe the new naming and the cleanup.

Tests should pin down several things. A self-link and a two-link loop must both be refused at the create stage with the loop reason, and the link must be left in place. A dangling link must still give the dangling reason. A link to a real file must still write through to that file. The journal's temporary file must be cleaned at the next start when its process has ended, and kept while its process still runs and holds the lock.